The helper that turns values into SQL string literals, qualified table names and quoted identifiers is named for "text". That name does not say what it does, which is quoting. It sits next to the other SQL helpers (messages, runner, connection), and readers confuse it with code that holds or formats SQL statements. Callers that build seed scripts and dynamic statements should name it by its purpose. The sample fact feed repository script in particular should read clearly as quoting its values. The behaviour and the generated SQL must stay exactly the same.

Today this file builds the sample repository script by string concatenation. It inserts file rows into YKRFILE, job rows into YKRJOB, program rows into YKRPGM and statement texts into YKRSTMT. Every string value goes through SqlText::literal before being substituted with QString::arg. The numeric ids are plain offsets from 900 and are not quoted. Only the helper's name is at issue here. Nothing is wrong with the quoting itself, but "SqlText" hides that this is the place where values become quoted SQL tokens.

I am moving the helper to a header named for quoting, hostsim/sql/SqlQuoting.h, and renaming the class to SqlQuoting, keeping literal, qualified and identifier as they are. An alternative would be to leave SqlText behind as an alias or forwarding header so callers change gradually. That keeps two names alive for the same thing, so I would rather update every caller at once. The callers include the source commands (CREATE TABLE, DELETE, INSERT, the temp view over a member), the source object seed rows and the report log tables. This file only needs its include swapped and the seven call sites updated. That covers files, the four job fields in one arg call, programs and statement texts. The job insert reuses %2 for CURUSER, and that stays as it is. I still need to search the whole tree for any remaining SqlText reference, including the build file list, so nothing keeps compiling against a stale header.

Since the output must not change, the useful test is a comparison. The generated repository script, and the other seed scripts, should be byte-for-byte what they were. That includes values containing a single quote, which must still be doubled. After loading the script, a query should still see 48 runs and the same statements, programs and jobs as before.